The compositing tests for CMYK, gray and mask destinations and for palette and mask sources compare pixel values only. Nothing shows which SIMD kind, channel counts and per-row operation CompositeBitmap and CompositeMask request from the SIMD layer for these families, or which cases deliberately stay scalar. A regression that quietly drops to the scalar path, picks the wrong kind, or passes a wrong bit offset for 1-bpp rows would go unnoticed as long as the pixels still match. I want these requests pinned per case, including the bit offset, clip, and alpha-row arguments.

The file already covers these families with per-pixel references, but it does not yet bring in the recording helpers through RecordingFactory. However, the recording SIMD context only records a few row operations, such as SetLine and SetLineNoClip. The mask, palette and RGB-to-mask rows call other virtuals: SetMaskLine, SetPalRgbLine, SetPalGrayLine, SetPalRgbLineRgbByteOrder and SetRgb2MaskLine. Because these are not overridden in the recording context, a test has nothing to check for them. The row operation these families send to the SIMD layer is therefore invisible today.

First I need to extend the recording context. I will override those five operations so each one appends its name together with the clip, dest-alpha and source-alpha markers, as the existing ops already do. The 1-bpp paths also take a bit offset, so I will give the private Op helper an offset parameter that defaults to -1 and is appended only when it is 0 or more. Byte rows keep their current strings, and 1-bpp rows record an offset. I prefer this to a separate record field because ExpectRequests already compares one string per row, and the existing expectations stay as they are.

In this file, I will add a table-driven test over a struct holding the dest format, source format, blend, whether to clip, the rgb_byte_order flag, and the expected SimdExpectation of kind, the two channel counts and the op string. The table covers byte masks, bit masks, palette sources, and RGB/CMYK sources onto gray and masks. It includes the refusals where the expectation is all zeros with no op. It also includes rows where a kind is requested but no op is expected, for example normal-blend Argb from a 1bppMask and 8bppRgba from Cmyk. For the palette-to-8bppMask case, a kind is requested but the expected op is null. Each of these gets a short comment, because "requested but row stays scalar" is exactly what a silent change would break.

I will start the source at left 11, which places 1-bpp rows in their second byte with bit offset 3. That pins both the pointer adjustment and the offset argument in one value. I will run each case at widths 639 and 640. If the selection depends on width, these two widths should sit on either side of whatever limit applies. I still need to check that ExpectRequests is given the width it needs to judge that. I will reset record_ for every iteration so cases cannot leak into each other.

For clipping, I will build a CTV_ClipRgn over a fresh 8bppMask coverage bitmap covering the full area. The region is therefore a mask clip, and the recorded op gains "clip". Mask sources go through CompositeMask with a colour, and the rest go through CompositeBitmap. For a 32-bpp CMYK destination I will pass a CMYK colour and alpha flag 0x1FF, so that the CMYK mask cases reach the same decision a real caller would. In the current table that applies to Cmyka, which is expected to request nothing. The Rgb byte-order case from an 8bppMask and the Argb case from a 1bppRgb exercise the rgb_byte_order argument. The latter should select SetPalRgbLineRgbByteOrder.

Each failure message will carry Describe of the case, plus "byte order" when that flag is set, plus the width, so a mismatch names its row directly. The test should pin the kind, the channel counts, the presence or absence of a row op, and the exact op string with its clip, destalpha, srcalpha and offset markers. Pixel correctness stays with the existing reference tests.